The timing benchmark covers every output the program writes except the new overview picture, zel_overview.svg. It should also time that picture, using the river profiles already computed in the run. At the end it should report the picture's size, as it does for new_shd.r2c. Without this, a slow or oversized overview on a large basin would go unnoticed.

Today the benchmark builds a SIZE x SIZE basin and runs the network stages untimed. It then times each output through `timed`. The last step is "reaches + profiles", which calls `write_profiles(written, run)` and throws its result away. The overview writer needs those profiles, so I keep the return value in a `RiverProfiles` variable declared outside the lambda and assign it inside. Right after, I add a timed "zel_overview.svg" step that calls `write_overview(written, profiles, run)`. Computing the profiles a second time would put their cost into the picture's timing, so I reuse the kept value. The header comment's list of timed files also gets the overview.

After the try block, new_shd.r2c's size is printed from disk. The overview, though, probably sits in `run.outputs` until it is published. So I call `run.outputs.publish()` before stat-ing zel_overview.svg and print its size in kB. I should check that publishing here does not clash with the `run.error_log.discard()` that follows. I should also check what happens when a `Stop` is caught first, because then the file may not exist and `file_size` would throw.